The test double for the sensorhub reports the encoder angle as exactly the board's angle and ignores whatever zero it has been given. That makes the alignment path in the controller trivial: the encoder already agrees with the board, so the only zero ever sent is a placeholder near 0. Real encoders are mounted with an offset, and the controller has to work that offset out and zero against it. I want the double to behave like a mounted encoder, with the tests checking that alignment converges on the right zero and that the reported status stays consistent afterwards.

Right now `sensor_double` answers a status request with `angle_degs` equal to `board_->angle()` and echoes `zero_` back as `zero_degs`, but the zero plays no part in the angle. So the controller's alignment step sees no disagreement between encoder and board. The startup test settles for the single request "zero 0.0001", and the read-only endpoints expect `aligned_raw` and `zero_degs` to be 0.0001. None of that shows the controller measuring and correcting an offset. It only shows that it avoids sending an exact 0.

To make the double realistic, I give the encoder a fixed mounting offset and have it report the board angle plus that offset, minus the zero it holds. The encoder then agrees with the board exactly when the zero equals the offset. I'm picking 2.5 degrees as a named constant `ENCODER_OFFSET` because it is clearly non-zero and prints cleanly in both formats the tests see: "zero 2.5000" on the wire and "2.5" in the JSON. I'm keeping the formula in the reply builder and not simulating drift or noise. One linear offset is enough to make alignment mean something, and it keeps the expected values exact.

A status report can be caught while the board is still moving, so the controller may take a reading during motion and send a provisional zero before it sends the final one. I can't require exactly one zero request. The startup test should instead require that at least one zero was sent and that the last one is "zero 2.5000". That pins down convergence without making the test depend on timing.

Once aligned, the read-only endpoint test should expect `aligned_raw` and `zero_degs` to be 2.5. I also want one extra check tying the two devices together. With the zero at the offset and the board parked at -30, the encoder's `latest_angle` in `/api/device_status` should read -30, matching the control's `angle_degs`. That catches a controller that stores the right zero but applies it with the wrong sign.

The comment on the double needs rewriting so it explains the offset model and when the encoder counts as aligned. I should also check that the controller really derives the zero from the encoder/board difference rather than applying a fixed epsilon. If it doesn't, these tests will fail and the controller itself has to be fixed. Any other tests that expected 0.0001 probably need a look too.